Returns and on-account settlements move money, but none of it reaches the cash journal. That covers the amount received at the return, the rental deposit handed back with the vehicles, the violation deposit taken, and the money handed over when settling an account. The operator cannot say how each of these was paid, so the till cannot be reconciled. Rent-outs, reservations, installments and violation-deposit processing are gaining journal entries at the same time. The return and on-account paths should record their money the same way, each with how it was paid.

The header's storeReturn records a settled return's amounts, the installment for a rental paid in stages, the mileages and the violation deposit. Nothing in the draft says how the customer paid, and nothing says the money goes into the cash journal. The same is true of OnAccountDraft, which carries the write-off, the amount received and a remark, but no payment method. The implementation is probably about to pass a tender through takeRentPayment into rental::CashJournal, hand back the rental deposit through giveDepositBack, and have ViolationDeposits::take journal the violation deposit, which now needs its own tender on DepositDraft.

I'm adding two tenders to ReturnDraft rather than one. The rent received now and the violation deposit are separate sums, and a customer may pay them differently. Sharing one tender would force the dialog to assume both are paid the same way. OnAccountDraft gets a single tender for the money handed over now. The header includes rental/cashjournal.h for the Tender type. The storeReturn comment has to say what is journaled: the amount received, the rental deposit given back, and the violation deposit taken. Settled versus on-account, the refusals and "nothing stored" stay as they are.

Edge cases need a look. An on-account return receives nothing now, yet the rental deposit is probably still given back, so its journal row must appear either way. A zero receivedNow on a staged rental should journal without inserting an installment. When no violation deposit is present, the violationTender is unused. Tests should pin down the rows storeReturn writes for settled and on-account returns with each tender. They should also check that a refused return leaves the journal untouched, since everything runs inside one transaction. The return and on-account dialogs will need a tender box, as the staged-payment dialog now has.